The render command loads a shape or vehicle definition, plus the files it names, without limiting where those names may point. A listed vehicle in the catalog is already held to its simulator's folder, and files outside it fail with a clear reason. Rendering the same file directly should follow the same rule and report a clear error when a named file lies outside.

Separately, a definition file can carry an absurd length, such as "1945m" typed for 19.45 m. When no length is given on the command line, that value is used as-is. It should be refused with a message naming the limit and the file.

Today `RunRenderCommand` takes `files[0]` as given. For a definition file it reads the entry, swaps `shapePath` for `vehicle->shapePath()`, and takes `vehicle->Length` whenever no length was passed. The shape is then loaded with no content root set. A relative path can't be placed under any folder, so I first make it absolute. If it begins with neither '/' nor '\\' and `platform::FileSystem::isDrivePath` says it isn't a drive path, I prefix `QDir::currentPath()`. Then I treat the file as if it sat in a vehicle's folder of a trainset. `catalog::EntryOfDefinitionFile(shapePath).simulatorFolder()` gives the folder two levels up, and I pass that to `scene.shape().setContentRoot`. This reuses how listed vehicles derive their root rather than inventing a second rule. For the vehicle path, `VehicleScene::show` sets the root from the entry itself, which should agree.

The loader can now report `ShapeLoadStatus::OutsideFolder`, so `loadFailure` needs a case for it. That case uses a new `RenderShapeOutside` message with the shown path. The batch code and the freight text get matching cases elsewhere, so the message ids and the status have to exist in shared code.

For length, I only check when the user gave none, since an explicit length is their choice. I use `preview::LengthIsAccepted` and report `LengthRefused` with the value, `preview::MaximumVehicleLength`, and the display path, then return 1. The check has to run before `shapePath` is replaced by the shape's path. That way the message names the definition file that holds the bad number, not the shape. So I move the reassignment after the length block.

A test should cover several cases. A shape whose texture or freight name climbs above the simulator folder should fail with the outside message. A relative argument should resolve the same as its absolute form. A definition with an oversized length and no `--length`-style override should exit 1 naming the file. The same definition with an explicit length should still render.